The settings pane and the SpringBoard side each keep their own copy of shared names: the version string, notification names, file paths and preference keys. These copies can drift apart. Both sides should read one shared set of names, so the Settings load message and SpringBoard always agree.

This file's TorvaneSettingsInitiate logs the loaded version with pane::version, which probably comes from PaneNames.h. The SpringBoard initializer logs DashmereVersion instead. The delegate posts pane::reloadSettingsNotification and pane::newPreviewNotification, while SpringBoard observes its own reloadSettingsNotification and newPreviewNotification. Keeping two sets of constants for the same strings is the cause. If a version or notification name is changed on one side only, the Settings process and SpringBoard stop matching and nothing reports it.

I'm moving these into a single SharedNames.h under a torvane namespace. Here that means including it and logging torvane::version. I'll keep PaneNames.h for now, since NeverShowApplicationsController or the pane navigation may still need names that belong only to the pane. That still needs a look. The delegate, the SpringBoard initializer, PreviewCapture's image paths and the preference access through PreferencesFile all switch to the shared names at the same time. A test should check that the version logged in Settings matches the one logged in SpringBoard, and that the notification posted from Settings is the same one SpringBoard observes.